The emulator's run loop has no way to stop a run for the debugger. Breakpoints and watches are meant to halt execution before the instruction at a breakpoint, or when a watched access happens. Today the fast batch path runs passes straight through, and it decides whether it covers the machine without regard to whether the debugger is armed. A breakpoint or watch set while running at full speed is therefore missed. Armed debugging should stop exactly where the reference full pass would, and an unarmed machine should run at unchanged speed.

Right now `pass` is a single function. It clears the interrupt count, runs the interrupt steps 1 to 3 (counting entries and servicing a pending request through `record`), then fetches at PC, steps the instruction, handles the entry cycle and timers, and adds the total to `cpu.totalCycles`. A debugger that stops before the instruction at a breakpoint needs to act between those two halves, once interrupts have settled PC and before anything executes there. So I'll split the body into `interruptPart` and `restOfPass`, and keep `pass` as the two calls in sequence, so existing callers and the reference pass see the same behaviour.

I'm also adding `executes`, which tells whether step 4 will run an instruction: a word is present at PC and the mode is Fast. The armed full pass can use it to decide whether a breakpoint check or a watched access applies. I could have copied the checks into the debugger code, but keeping them here ties them to the pass they describe. An open bus, or Accurate mode, should not be treated as executing.

`slowPassNeedsCoverTheMachine` lists every condition under which the fast path must defer to the full pass, so it also has to bail when `m.debug.armed` holds unless `slowPassNeeds` includes `kNeedDebug`. Otherwise an armed machine could be judged covered and skip the debugger. The batch runner gets templated on `Armed` with its own fast loop, and the randomized batch test, which now draws its world events from a shared helper, should check that armed batches match the reference pass by pass. The cases to cover are a breakpoint right after an interrupt entry and a pass left waiting at a breakpoint.